All user-facing texts in the program are hard-coded in German. There is no way to show them in another language. Messages such as the "no printer set up" error should go through a single, replaceable text service. A program, or a test, can then install its own translation at start. German stays the default when nothing is installed, so existing behaviour is unchanged.

The platform file keeps a `Services` struct of defaults: messages, clock, program info, and a `NoPrinter` whose `Fail` throws a literal German "Kein Drucker eingerichtet.". Each service has a static accessor on `Platform` and an `Install` overload. To make texts translatable, I add one more service of the same kind. It is a `Translator` held in `Services`, reached through `Platform::Texts()` and replaced through `Install`. That matches how the printer is handled, including the rule that nullptr restores the default. I prefer this over passing a translator around or using globals, because callers like the firmware writer and the Qt printer already lean on `Platform`.

The default is a `German` translator. Its `Translate` returns an empty optional, meaning "keep the source text", since the source strings are German. `NoPrinter::Fail` then wraps its message in `Tr("Platform", …)`. `Reset` should also restore the translator, which I need to check, since it probably rebuilds `Services`.

Elsewhere, every literal message needs `Tr`, and concatenations need `TrArgs` with %1 placeholders so that word order can change. Tests should pin down three things:
- With no translator installed, the original German text comes back.
- An installed translator replaces the NoPrinter message.
- Installing nullptr or calling `Reset` brings back German.